The CLAP plug-in wrapper assumes a single thread is both the main thread and the audio thread. It decides which role it is in only by whether it is currently inside process. That is fine for an offline tool, but vimble-host edit runs process on its own audio thread while the editor and other calls stay on the loading thread. In that setup, thread checks give wrong answers. Also, when the editor opens, the host window is not given the plug-in's size first. Both need to behave as a real host would.

Right now the host thread-check callbacks read one member flag, processing_, on the Plugin object. process sets it to true and then back to false around the plug-in's process call. is_main_thread returns the negation of that flag and is_audio_thread returns the flag itself. With one thread this is correct. With two threads it breaks: while the audio thread is inside process, a call from the loading thread would be told it is not the main thread. An audio-thread call outside process would be told it is the main thread. The flag is also a plain bool shared across threads.

My plan is to move the "inside process" state into a thread_local in the anonymous namespace. That way it describes the calling thread, not the object. I also want to record the loading thread's id as a const member, main_thread_, initialised at construction. is_main_thread then means "not in process and on the loading thread". is_audio_thread means "in process on this thread". The offline case still works: one thread loads and processes, so it is main outside process and audio inside. I am deliberately not recording an audio-thread id. The audio thread can be any thread, and send_midi only queues events. The header comment should say that both threading models are supported, and processing_ goes away.

Separately, open_editor should ask gui_->get_size after create and set_scale, and pass the result to resize_ if a callback is set, before set_parent. That way the parent window is sized before the editor is attached.

Tests should pin down the thread checks. From another thread outside process, both checks should return false. During process on that thread, only the audio check should be true. The offline single-thread answers should stay unchanged.